The marks file still does nothing. Its reconciliation step is an empty placeholder, so checking or unchecking rows never updates the derived marks or the selection list. The "Punkte" menu entry that should mark points no object uses has nothing to call. What is wanted: reconciling marks recomputes the linkage, keeps the current text row and its matching selection row in step, and re-syncs the rows. Marking unused points should tick every point row not used as a corner of any triangle, quad or polygon. There should also be a way to add a text row to the selection once only.

At present MarkierungenAbgleichen is an empty function, and its comment says it stays empty until the linkage pass and the list alignment exist. VerbundBerechnen, AuswahlZeileVonText and ZeilenAbgleichen are what it needs, and they probably live in the Verbund, Suche and Modul_Auswahl headers. The reconciliation remembers TextList.aktuell() and runs VerbundBerechnen. It then points AuswahlList at the matching row, or at -1 if there is no current text row or no match. It restores the text cursor, because the linkage pass may move it, and finishes with ZeilenAbgleichen. ZeileAufnehmen appends a text row's text and value to AuswahlList only when AuswahlZeileVonText does not already find that row. It rejects indices that are out of range.

AusP_Click index 2 calls PunkteOhneObjekte. The obvious way is to search every object for each point, but that costs points times objects. I build one boolean table instead, indexed 1..PunktZahl, with a single pass over the corners of Dreiecke, Vierecke and Polygone. Corner indices outside 1..PunktZahl are ignored so bad data cannot write past the table. A polygon's count comes from P[0]: a negative count means zero corners, and the count is capped at MaxEcken. Each point that is unused and whose Zeile is a valid TextList row gets its tick set. Ticks are only ever added, never cleared here.

Tests should cover these cases. A point used only by a polygon stays unticked. A point whose Zeile is -1 is skipped without a crash. Out-of-range corner indices do not mark anything. ZeileAufnehmen called twice on the same row adds one entry. After MarkierungenAbgleichen, TextList.aktuell() is unchanged and AuswahlList points at the matching row, or -1 when nothing is current.